The wildshot screen has no way to read its story text and lacks the precache and teardown steps that the other screens provide. It should read the wildshots text from the game's text folder at load time. A missing file must not be an error.

Today the wildshot screen only sets its name in the constructor and counts loaded specials in LoadSpecial. Nothing fills StoryLines, so the screen has no text to show. The loading sequence probably expects the text-loading, precache and kill hooks that other screens have, so I am adding them here. The text step clears StoryLines first, which means a second load starts fresh and does not append duplicates. It then opens wildshots.txt through ccLoadFile, under Game->TextPath when Game exists, or as a bare name otherwise. It pushes every ReadLine result until Eof.

A missing file returns 0 and leaves the list empty. The screen can still run without its text, and I would rather not fail start-up for that. Precache and kill have nothing to do yet, so both return 0. A test should cover three cases: a file with several lines yields matching entries in order, a missing file yields an empty list with result 0, and calling the load twice does not duplicate lines. I still need to check how ReadLine handles a trailing newline at the end of the file, because it may add an empty last entry.